The whole-drawing render that the viewer and tovik-cli share works only through process-wide state. It writes the screen's view globals, swaps the graphic attributes in and out for print mode, and uses shared point buffers. Because of this it can only run on the user-interface thread and always clobbers the screen's view. We want a way to render the open drawing in a given view, off the main thread, without touching or reading anything the UI thread may change.

Today the fit helpers write DspScale and DspMinX/MaxX/MinY/MaxY directly, and SetRenderView writes DspWidth and DspHeight. Print mode uses a PrintSettings guard that saves GraAtt, mutates it and restores it on destruction. Drawing goes through the global Gra with the global DrawPts and PolyPts buffers. Any second renderer, such as a background thumbnail or an export thread, would race the screen on all of that. The root cause is that the view and attributes are globals and not values passed in.

I'll gather the seven view fields into a TDspView struct. The old names stay as references into a DspView instance, so the searches and the view panel keep compiling. The fit functions take a TDspView&, and FittedView returns one. SetRenderView stays as the wrapper that copies that result into the screen state. I'm not wrapping the globals in a mutex: the point is that a worker reads none of them. So a new RenderSceneView takes a TRenderContext carrying its own view, attributes and reference-text list, builds its own TGraph over it, and writes results into a caller-owned TDrawResults. Print attributes become a copy built by PrintAttributes instead of a save-and-restore. Because the context types live in draw_dispatch.h and graph.h, those includes move into this header. RenderScene keeps its contract with GraAtt and the screen view. Tests should pin down that FittedView matches what SetRenderView writes, including with rotation under the extents fit, and that RenderSceneView leaves DspView and GraAtt untouched while producing the same pixels as RenderScene.